When the profile view's tooltip is shown over a calibrated film peak, such as silicon 3 1 1 near 56.0, the reported height is not the value it should be. The height should be reported correctly and consistently, while the position, its su and the FWHM stay as they are.

The profile tip for the silicon 3 1 1 label begins with "silicon 3 1 1: 56.0" and then gives the calibrated read position 56.0205 with su 0.0010, a height of 959.3 and an FWHM of 0.1767. Only the height is wrong. The position, su and FWHM are right, so the peak location and width fit should stay as they are. The fault is probably in how the height figure is derived or reported, for example which sample or which fitted quantity feeds it. I still need to trace where the tip text gets its height value before I change that derivation. Adjusting the test alone is not the fix.

After the fix, the expected height for this peak is 959.0. In the existing test, only the height in the expected substring changes. The rest stays: the prefix check, the read, su and FWHM text, and the empty tip 40 pixels to the right of the label. That way the test confirms the height correction and also confirms that nothing else in the tooltip moved.